Rendered reports cannot carry pictures. A page holds only texts, rules and shaded boxes, so a chart cannot go into a printed report, its preview, a saved snapshot or an HTML export. Reports should be able to include a chart placed and scaled into a given area of the page. That area should survive saving and reloading a snapshot, and it should appear in print, in preview and in HTML output. Plain text and RTF exports may leave the charts out, as long as that is stated.

The document model is a set of pages, and each page lists boxes, lines and texts in millimetres from the top left corner. The painter, the snapshot writer and the file renderers all read only those three lists, which is why a chart has no place to go. I'm adding a picture item to the page that holds a rectangle and PNG bytes. PNG keeps the model free of QImage, and the bytes can be stored as base64 in the snapshot JSON and written straight into an HTML data URI without re-encoding. The painter draws images after boxes and before lines and texts, so rules and labels sit on top. It skips any image whose bytes fail to decode.

The snapshot writer adds an "images" key only when a page has images, so snapshots without images are written as before. The loader treats a missing key as empty and rejects an entry that has fewer than five elements or a non-string payload. HTML gets an absolutely positioned img. Plain text and RTF skip pictures, and the header comment should say so. Tests should check that an image survives a save/load round trip byte for byte, that an old snapshot with no "images" key still loads, that a bad entry is rejected, and that the HTML output contains the data URI at the right position.